Several actor test files each carry their own copy of the same scaffolding. Each one builds a shot at a firing point and steps it forward. Each one checks where the shot's box ends up and counts the draw calls a drawing lays down. For the drawing tests, each one also sets up and tears down the headless kit in a throwaway temp folder. The copies have drifted slightly apart, for example in position tolerances and in whether image handles get cleared. Fixing or extending any of this means editing every file. The tests for thrown shots should share that scaffolding and keep exactly the same cases and expectations.

Right now the thrown-shot tests build a shot by hand inside the `fired` helper. It sets kind, angle, mode, a power of 100 and x and y. The position test loops over an anonymous struct of cases. For each one it updates the shot the given number of times, asserts the kind is still nonzero, and checks x and y to within 1e-6. The drawing fixture makes its own temp directory with `mkdtemp`. It enables headless with no raster, starts the kit and zeroes the camera. Teardown undoes all of that, removing the folder with `rm -rf` through `std::system` before handing back to `ActorsShotThrown::TearDown`. That is why `<stdlib.h>` is included. The sound test builds yet another shot by hand and runs an update loop with its own limit of 1000.

The slashes test and the general actor drawing test carry near-identical copies of all this. That includes the temp folder, the kit start and stop, and a draw-call counter the drawing test calls `calls`. So the cure is a shared test header, `shot_bullets_drawing.h`, that all of them include. It would hold a `fired_shot` builder that takes power explicitly, and the `place_case` and `draw_case` row types. It would also hold `expect_place` and `expect_draws`, an `after` stepper, `draw_calls_of`, and a `drawing_kit` object with `open(raster)`, `close()` and `folder()`. I could have moved the fixtures into one base class. But the slashes fixture is a plain `::testing::Test`, while the thrown one derives from `ActorsShotThrown` for its stage. A member object fits both without tangling the two hierarchies.

Tolerances need care. The slashes positions were compared with `EXPECT_DOUBLE_EQ`, and the thrown ones with `EXPECT_NEAR` at 1e-6. The falling-star rows probably need that slack. So `expect_place` should take an optional tolerance. The thrown file passes 1e-6, and the slashes file uses the default, presumably an exact-ish comparison. The failure message should still carry `what`.

For draw cases, the old thrown table had a mode column that was always 0. The slashes table never had one. So `draw_case` drops mode, and the thrown call just passes kind and angle. I have to rewrite every row without the zero and keep the order and counts intact, including 6000 for kind 120. The old messages printed kind, angle and age on a mismatch, so `expect_draws` should keep reporting enough to identify the row.

The sound test passes power 0, since the old hand-built shot never set power. It also uses 100 and 300 as x and y, and 1000 updates when `updates` is not positive. `after` must keep the old early stop once the kind drops to 0. Otherwise a shot that dies gets updated past its end. The thrown test always passed power 100, so its `fired` forwards 100.

When opening the kit, `ASSERT_NO_FATAL_FAILURE` has to wrap `open`. Then a failed kit start still aborts SetUp the way the inner `ASSERT_EQ(kit_start(), 0)` did. `close` should clear `image_handles`, shut the kit down, disable headless and remove the folder. The thrown and slashes teardowns did the `image_handles` clearing, while the actor drawing one did not, so moving it into the shared close makes them agree. Once the removal lives in the helper, `<stdlib.h>` can go from these files. The player tests get a similar shared fixture in their own header, but that is separate.

There is no production behaviour to pin down. The check is that every case keeps passing with the same numbers after the move. It is also worth confirming that a deliberately wrong expected value still fails with a readable message naming the case. The temp folders should vanish after each drawing test.